Loading a compressed movie allocates the whole uncompressed length that the file header declares before any data is decompressed. A tiny hand-made or damaged file can claim a huge length and force an allocation of that size, even though its compressed body yields only a few bytes. This applies to both zlib and LZMA bodies. Memory use should follow what the stream actually produces, up to the declared length. Truncated bodies should still give back the data they contain, and corrupt data should still be reported as corrupt.

Today `inflateBody` resizes `out` to the full `limit` and points zlib at it with `avail_out = uInt(limit)`. It loops while output space remains and works out `produced` as `limit - zs.avail_out` afterwards. `unlzmaBody` does the same with `lzma_code` and `LZMA_FINISH`. The limit comes from the file, so the allocation is as large as the header claims, whatever the compressed body holds. That is the whole cause: the buffer size is tied to a number from the input, not to real output.

My plan is to keep the declared length as a ceiling but not allocate it up front. I start the buffer at `std::min(limit, 1 MiB)`. When `produced` reaches the buffer size I double it, capped at `limit`. On every pass I reset `next_out` and `avail_out` from `out.data() + produced`, because a resize may move the data. Afterwards I take `produced` back as `out.size()` minus the remaining `avail_out`. The loop runs while `produced < limit` and still breaks on any return other than `Z_OK` or `LZMA_OK`. I considered a separate chunk list that gets joined at the end, but growing the one `QByteArray` keeps the final `out.resize(produced)` and the returned value just as they are. A large genuine body only costs a few reallocations.

With zlib, a full output buffer makes `inflate` return `Z_OK`, so the loop goes round, grows the buffer and carries on. Running out of input returns `Z_BUF_ERROR`, which breaks the loop with whatever was produced. That keeps partial data from truncated files, which the tag reader then judges. I also want to tidy the error checks. `Z_DATA_ERROR`, `Z_NEED_DICT` and `Z_MEM_ERROR` stay hard failures. After them, a result with `produced == 0` that did not reach `Z_STREAM_END` is reported as empty or corrupt. Before, that case could slip through when `rc` was `Z_BUF_ERROR` or `Z_OK`. One consequence: a declared length of zero no longer yields an empty success. The loop never runs, `rc` stays `Z_OK`, and the new check fails it. I think that is acceptable for a movie body. The LZMA error checks that follow the loop keep their present conditions.

The bitmap decoder's `inflateExact` preallocates the claimed pixel size in the same way, so it needs the same growth loop; I would start it smaller. That function still requires `produced == size` exactly, so its short-data message should keep working. The `uInt` cast on `avail_out` behaves as it did before, since each chunk is never larger than the old full-limit value.

Tests should cover four cases. First, a small compressed body whose header declares a very large length should decode to its real size, and the loader should not reserve the declared size. Second, a body larger than the 1 MiB starting chunk should come through byte-for-byte across several growth steps. Third, output that would exceed the limit should stop exactly at the limit. Fourth, a truncated stream should still return its partial bytes, and corrupt or empty streams should fail, for both zlib and LZMA.